The opener facility builds its path scope without the platform's path-comparison rules, so its path checks can disagree with the fs facility, which is being switched to the host's rules. Opener path scopes should follow the host's conventions, including when no opener scope is configured.

Today `load_scope` resets `scope` to a default `OpenerScope`. If there is no entry for `facility_name` in the global scopes, it returns with `scope.paths` left at whatever that default holds, probably an empty pointer. Otherwise it calls `FsScope::from_global_scope` with a base-directory resolver built from `app.services()` and the config identifier. Either way, nothing tells the resulting `FsScope` how this platform compares paths. The fs facility's `setup` is gaining an `FsPathRule` taken from `app.services()` and passing it both to `from_global_scope` and to the fallback `FsScope` constructor, so the opener has to match or the two facilities will judge the same path differently.

I fetch `services` at the top of the function and seed `scope.paths` with an `FsScope` built from `FsPathRule::of(services)` before the early return. That gives even the no-config case a usable, rule-aware scope instead of an empty default, in line with fs's fallback. The configured branch passes the same rule as the new last argument to `from_global_scope`. Callers that assumed `paths` could be empty probably need a look. Tests should cover a missing opener entry giving a non-null scope that uses the platform rule, and a configured scope matching paths the same way fs does.